Files the app keeps for the user, such as the GOP fixer's saved options and the MBS scan's segment files, are written with the low-level output-path writer. They should go through one shared app-level route for kept files, so these writes behave the same everywhere.

Today `GopFixerTool::save_options` fills in the options, returns early when `gop_options_path()` is empty, and otherwise calls `output_write_file` with `gop_options_text(o)`. Its result is ignored. The MBS scan writes each segment the same way and shows a Stop prompt when the write fails. That helper comes from foundation and probably carries output-path rules meant for media output rather than for small files the user keeps. I want both callers to use the shared app-shell helper `write_kept_file`. Then this file no longer needs the foundation output-path header, if nothing else in it uses that header, which I still need to check.

The new helper returns true on success, while `output_write_file` returns 0 on success. In `MbsScan::build_segments` the check has to become a negation, or every good write would trigger the error prompt. In `save_options` the result stays ignored, as it is now, and the empty-path early return stays. Other callers of `output_write_file` probably need a look for the same conversion. A test should pin three things. The options file written at `gop_options_path()` holds exactly `gop_options_text`. A segment write that succeeds raises no prompt. A segment write that fails still reports "cannot open to write".